The Windows-side GL test files each repeat the same boilerplate. Every fixture opens its own window with CREATEOGLWINDOW and hand-picks its colour depth and windowed flag. Several files roll their own byte writers for TGA and BMP images. Others drive glFeedbackBuffer/glRenderMode by hand, and one has a private bounded message-drain loop. This copying drifts and makes each test noisier than it needs to be. I want the scene test to use the shared test support, for window creation, per-test fixture setup, and image-file writing, as the other test files are doing, with the same pictures drawn and the same assertions.

Today the scene test builds its fixture files by hand. It has a local writeFile that fopens and fwrites, plus put16 and put32 little-endian helpers. writeTga spells out an eighteen-byte header, type 2, 4 by 4, 32 bits per pixel, descriptor 8, then sixteen BGRA pixels. writeWhiteBmp assembles a 54-byte header and 48 bytes of 255. DemoScene derives straight from testing::Test and calls CREATEOGLWINDOW("Vitrum scene test", 800, 600, 32, false) in SetUpTestSuite. The third_bush_missing child scenario makes the same call.

The other test files are moving onto a shared window fixture, vitrum_test::OpenGLWindowTest with vitrum_test::openGLWindow. Navigation, the extension wrappers, the window procedure tests and the bush tests all switch to that base and call OpenGLWindowTest::SetUp() or TearDown() from their overrides. The scene test should follow suit so that whatever the base does per test applies here too. SetUp therefore has to call OpenGLWindowTest::SetUp() before it resets XROT, YROT and DEPTH. Forgetting that call would silently skip the shared per-test work, and that is the edge case to watch. Window creation becomes openGLWindow("Vitrum scene test", 800, 600). I drop the explicit 32 and false. Whether the helper's defaults match those should be checked in opengl_window.h before relying on it. The child scenario uses the same helper so both paths open the window the same way.

For the image bytes I lean on an image_files.h support header rather than keeping my own writers. It provides Bytes, tgaHeader, makeBmp, writeBytes and an operator+ for concatenating byte buffers. I'd rather reuse that than keep a third private copy of put32. writeTga keeps its signature apart from switching to std::uint8_t for the colour channels. It builds the pixel run as before and writes tgaHeader(2, 4, 4, 32, 8) + pixels. writeWhiteBmp becomes makeBmp(4, 4, 24, Bytes(48, 255)).

I have to make sure those helpers produce exactly the bytes the old code did. For the TGA that means the same 18-byte header with width and height in little-endian. For the BMP it means the file size of 102, the pixel offset of 54, a 40-byte info header, one plane, 24 bits and zeroed trailing fields. The 48 pixel bytes fit a 4 by 4 24-bit image with no row padding, since each row is 12 bytes. If makeBmp pads rows or computes the size differently, a mismatch would show up as a texture loading failure rather than a compile error.

One behavioural detail is error reporting. The old writeFile asserted the FILE pointer was non-null. Now writeBytes returns a result that I wrap in ASSERT_TRUE with the path streamed in, so a failure still names the file. Because ASSERT_TRUE returns from the enclosing void function, the helpers stay void. I also need using-declarations for the vitrum_test names, including operator+, since the file otherwise only imports namespace Vitrum.

The tests themselves shouldn't change. The floor still looks down at forty-five degrees, the right-drag still moves the scene, and the missing-bush child still prints its texture ids. They should keep passing unchanged. That is the real check that the shared image and window helpers reproduce the old textures and window. A colour mismatch in the drawn frame would point straight at a header or byte-order difference.